When NetworkManager asks our dialer for a connection's user name and password, the answer comes only from the settings file. A password the credentials window has put in the system keyring is never found, so dialing such an entry fails even though the password is stored. The agent should answer from the keyring as well. A keyring lookup that takes time must not block the bus. A request NetworkManager cancels, or one still open when the agent goes away, must get a prompt reply. The tests should cover all of this against a real keyring.

Right now the secret agent's lookup is synchronous. CNetworkManagerAccess::CredentialsFor fills two out-parameters and returns a bool. It uses the dial's own credentials when the active dial matches the entry and carries a user or password. Otherwise it reads Keys::EntryUser and Keys::EntryPassword from the settings store. CNmSecretAgent::SecretsFor builds the reply map directly from that result. A password that lives only in the keyring never reaches NetworkManager, because nothing in this path asks the keyring. The credentials window saves through a credential store that prefers the keyring, so the settings-file password is empty for exactly the entries users expect to work.

The keyring is asynchronous: CCredentialStore::Load hands its answer to a callback after a queued D-Bus round trip. Running a nested event loop inside the D-Bus handler would be fragile and could re-enter the agent. So the lookup becomes callback-based. The lookup signature changes to pass a CredentialsReply, and SecretsFor takes a completion. The agent keeps the incoming request message in a pending list and replies later, either with the secrets or with NoSecrets when nothing is found. NoSecrets matters because it lets NetworkManager ask another agent. CredentialsFor still answers at once with the dial's credentials. It answers false at once when there is no store. Otherwise it lazily creates a CCredentialStore over the same settings store and forwards Load's result.

Because answers are now deferred, there are edge cases. NetworkManager can send CancelGetSecrets for a path and setting while the lookup is outstanding. The agent should answer that request with UserCanceled immediately, and a late lookup answer must then go nowhere. The agent itself can be destroyed with requests still open, and NetworkManager would otherwise wait for its own timeout. The destructor should send NoSecrets for each pending request before unregistering. The lookup callback holds a QPointer to the agent so that an answer arriving after destruction is dropped.

The existing tests only use stored settings, so I need a real keyring to test against. I'll bring up a private session bus with a keyring daemon in initTestCase, before anything touches the session bus, through a small CKeyringSession helper. The keyring is a build dependency, so missing tools should fail the test rather than skip it.

The first new test saves "dora" with a password through CCredentialStore. It checks that the password went to the keyring and that the settings file holds no password. It then dials with empty credentials and checks the pppoe secrets NetworkManager received. A scope guard erases the keyring password afterwards, since the keyring outlives the test.

The second test drives a bare CNmSecretAgent over a separate bus connection with asynchronous calls, and a lookup that queues its replies. It checks four things in turn. A reply arrives only after the queued answer is given. A cancel finishes without error and makes the pending call fail with UserCanceled, and the late answer is harmless. A not-found answer yields NoSecrets. Resetting the agent with a request pending yields NoSecrets. The cancel call must be awaited with a watcher, not a blocking call, because the agent answers on the same thread.